Tessel has no way to take back an edit. Users want an Édition menu with Annuler and Rétablir, each named after its step. Undo and redo should also bring each screen back to what it showed at that moment, such as the timetable rows or the week shown, not only the document data.

Today TesselProgram::start shows the splash, opens the start document, runs AfterDocumentLoaded and refreshes the work screens, then shows the main form. EditHistory is never switched on here. Because enabled_ stays false, documentLoaded builds no journal, so no steps are ever recorded. The history has to be enabled before the start document opens. documentLoaded then has to run once that document is open, the after-load step has run and the screens are refreshed. That way the journal starts from a clean base, and anything the loading or refreshing repairs is not recorded as the user's first step. Calling documentLoaded earlier would probably let that repair work show up as an undoable step.

The main form gains the Édition menu with Annuler and Rétablir, and the menu tests should check it sits between Fichier and Rapports with its shortcuts. EditHistory notes each registered screen's view around every step and hands it back during restored(). A test should check that undoing a step gives the screen its view from before that step, and that redoing gives its view from after it.